Several simulator test fixtures each define their own copy of the same helper: set every coin channel enabled, then lift the master inhibit. They are at least the coin tests and the factory-device tests. The copies can drift apart, and every new test that needs coins accepted has to write it again. One shared way to get the device into that state should be available to all tests.

Today the Coins fixture and the FactoryDevice fixture each carry a private enable_all(). Both expect an ack to E7 FF FF (all channels enabled) and to E4 01 (master inhibit off), with a poll budget of 15. The copies are identical, so the natural home is the common test::SimFixture. It already provides acked() and unlock_factory(). I'll add it there as enable_all_coins(), which says more about what it does than enable_all. FactoryDevice then becomes an empty subclass. Coins keeps only insertion_counter(). The helper has to return void, because it uses ASSERT_TRUE, and ASSERT_TRUE can only be used in a void function and returns from the helper, not the test. Callers behave the same as before.

Every call site gets renamed. In Coins that means the events test and the counter-wrap test. In FactoryDevice it means the per-kind acceptance test, the "1 euro, mint A" step and the counter-saturation test. Other fixtures may also have copies, and they still need a look. No new test is needed. The existing ones pin the behaviour down: before the call, a coin inserted under master inhibit is rejected, and after it, coins are accepted.